The unit tests for the level map and the outline tracer repeat things that other tests already pin down, so each such behaviour is checked in two places. When the tracer changes, we have to update both, and the suite spends time on a long randomized comparison. Tests across the project are being trimmed so that the unit tests keep only what the script-level tests cannot reach. For this file, drop the overlapping checks and keep the cases that say something unique about how threshold outlines are traced.

Right now this file has EdgeMap.CornersEqualThePlainScans. It builds 300 random level maps, each up to 17 × 17 cells, and compares edge_map against edge_map_plain corner by corner. It does this for every region of both kThreshold and kFourLevels. TraceMap.ThresholdOutlines is a table of small pictures. It includes an all-white map, a lone pixel that counts as a speck, and a plain 3 × 3 square with one outline of area 9. The other cases are a 2 × 2 speck, a 1 × 5 bar, and a ring whose hole runs the other way.

The same trimming is happening in the neighbouring test files. Refusals and runs that a script or dialog already exercises are taken out of the unit tests. Only the cases the scripts cannot reach stay, such as a step below one or the 9999 page limit. Here the white map, the single-pixel speck and the 3 × 3 square are the most basic outcomes. Whatever traces pictures end to end will probably hit them anyway. The randomized comparison is the heaviest test in the file. If the fast edge map ever disagreed with the plain scan, the traced-outline and signed-area tests built on it would probably catch it too. I still need to confirm that the script tests really cover these cases before I drop them.

I prefer deleting the whole randomized test over shrinking its round count or size limits. A smaller run would still duplicate the coverage, just more cheaply. In the table, I keep the cases with an edge that matters. The 2 × 2 case sits right at the speck limit, the 1 × 5 bar sits inside the chord tolerance, and the ring checks hole orientation and colour.

Afterwards I need to check whether anything still uses edge_map_plain. If this test was its only caller, it may become dead code, and that is worth a look. I also need to check whether the std::mt19937 rng setup still serves other tests in the file before touching includes. The tests that remain must still compile, and they must still pin the speck limit and the ring's reversed hole.